The g3 global model can hold points and observations, but it cannot be adjusted. Nothing moves it from the input to a solution. It cannot set an a priori standard deviation, build the linearised system, solve it, report variances and covariances, or write the adjustment input as XML. The model also starts with no reference ellipsoid. Users need to run a full adjustment of a global network and read back corrected positions, the a posteriori standard deviation and redundancy. That is the core purpose of the model, and it should default to WGS84.

Today the `Model` constructor only creates the point table and hands it the model as common data. `get_point` looks up or creates a point. Beyond that the model has no behaviour: no state progression, no design matrix, no solver. The ellipsoid member is also never set, so any geodetic conversion would run on whatever state it starts in. The constructor has to allocate the active observation list, the unknown list and the `Adj` solver, and call `set(&ell, ellipsoid_wgs84)`.

I want a chain of lazy updates, each checking the state below it: parameters, observations, linearization, adjustment, moving to states 1 to 4 through `next_state_`. In `update_parameters` every point's N, E and U index is reset. E takes on the combined state of N and E, because the plane position is adjusted as a pair. `set_state_as` puts fixed first, then constrained, then free, with constrained mixed with free counting as free, and anything else mixed becomes unused. `update_observations` clears the counters and lists. It sends a `Revision` visitor over every observation and updates every cluster. Each new free parameter gets a column through `update_index`; a non-free one gets index 1. For the visitors I use the existing `WithObservationKinds<ForwardingVisitor, ...>` pattern, so each kind goes to an overload on the model instead of a type switch. The per-kind `revision` and `linearization` overloads still need to be written or checked in the model's header.

Linearization can reject an observation, which drops the state back to 1. So I loop: revise, allocate a `SparseMatrix` sized from `dm_nonzeros`, `dm_rows` and `dm_cols`, reset the right-hand side, and linearise the active observations, until a pass leaves the observations valid. The rest goes into `AdjInputData`:
- the matrix, after a connectivity check through `SparseMatrixGraph`;
- the rhs;
- a list of constrained indices as `minx`, only when there are any;
- a `BlockDiagonal` covariance with one block per cluster that has active nonzeros, scaled by the a priori variance.

I call `adj->set` on the new input before moving it into `adj_input_`, so the solver lets go of the old input before it is freed.

`update_adjustment` reads `adj->x()` before touching any parameter, so a solver failure leaves the corrections untouched. Heights of points with a free height take U's index and correction. Then every unknown with a nonzero index gets its correction. X, Y and Z are rebuilt from the adjusted N, E and U straight away, and B, L and H come from `xyz2blh`, so a second adjustment linearises at the adjusted position. When N, E and U are all zero I set B, L and H to zero correction and skip the conversion. Redundancy is rows minus columns plus the defect. The a posteriori sd is zero when redundancy is zero. `use_aposteriori` picks which sd scales `cov_xx` and `cov_bb`.

Edge cases:
- `set_apriori_sd` uses `!(sd > 0)` together with `isfinite`, so NaN, zero, negatives and infinity all throw `bad_apriori_sd`.
- An empty system (zero rows, columns or nonzeros) throws `no_parameters`. This is checked after linearization and again before the solve.
- Clusters with no active nonzeros are left out of both the block count and the blocks.

Other code has to follow: the header needs the new members and declarations, `error_texts` needs both messages, and the geometric helpers (`vector`, `normal`, `vertical`, `instrument`) need declaring. The per-component standard deviations that observations read from their cluster are probably what the linearisation uses to weight rows.

Tests should check that:
- a fresh model has WGS84;
- invalid a priori sds throw and leave the value unchanged;
- an empty model throws `no_parameters`;
- a small network adjusts to the expected positions and redundancy;
- adjusting twice converges instead of drifting;
- a rejected observation is dropped and the next pass runs without it;
- the XML input can be written before any solve.